The command-line modes (analyse, integrate, and the numbers given to options like --to) are supposed to behave exactly like the window. Today they carry their own copies of the window's rules: how a field's text becomes a number, which formulas of a y(x) file are drawn and under what numbers, how finely a search samples an interval, and which found points count as visible in the view. Those copies can quietly drift apart from the window. I want one rule for each, used by both the window and the command line, so their results cannot disagree.

Right now NumberOf tries StrToFloat and, when that throws ConversionError, evaluates the text as an upper-cased formula of x = 0. It fails with a usage error if the evaluator reports an error or the value is not finite. FieldValue in the dialog and EvalNumberField on the main form each repeat the same try and fallback. GraphsOfFile builds its graph list by hand. It walks the formula box as number 0, or list items 1 up to at most ten when AllFormulas is set, and it skips any slot whose compiled tree in FormulaTrees is null. RunAnalyse and RunIntegrate each work out the step as the smaller of PixelStep() and a four-hundredth of the interval. RunAnalyse drops points outside the view's y range inside its output loop.

The trouble is not a wrong answer today. It is that every one of these rules exists two or three times, and the comments already say "as the window's numeric fields take it". Any later fix to one copy would leave the command line reporting different points, numbers or graph numbers from the window. So I'm pulling each rule into one place that the window code and this file both call. There is a shared field-number parser that returns an optional value and can fill a TTextFaultInfo. There is a list of the y(x) graphs with their numbers and formulas, next to CompileYxFormulas. The search step and the keep-in-view filter go beside PointsOfInterest. I could have kept the local helpers and just pointed the window at them, but this file is the command-line front end. The rules belong with the plotting and analysis code that the window already depends on.

Some details need care. NumberOf still has to reject non-finite values, which the shared parser does not do, so that check stays here. A malformed number inside a formula still throws ConversionError, as it did before. The graph list leaves out empty formulas but keeps numbering by list position. I still keep the null-tree check, because a formula can be non-empty and still compile to nothing. The view filter has to accept the edges in either order. The step must come out the same when a and b are swapped.

Moving the view filter ahead of the output loop also lets `found` become non-const. The loop then reads only the kept points. That is the same output, in the same order, as the old in-loop skip. The dialog and the main form switch to the shared parser too. EvalNumberField still writes "Error!" and explains the fault when there is no value.

Tests should pin the graph numbering. With only the box, the result is 0. With the list and an empty second item, it is 1, 3 through 10, so only the first ten items count. An empty box gives no graphs. They should also pin the step: a pixel on a wide interval, a four-hundredth on a short one, the same when reversed. Finally, the view filter should keep the boundary points and drop those outside, with the edges given either way round.